When the unit is lost (unplugged, gone silent, or disconnected by the bootloader), the monitor panel still shows the last RPM reading, fills the RPM gauge and can show the data-error warning. Every live value should read as unavailable at once, so the user isn't misled by stale data.

In buildMonitorView most fields already depend on `live`. Advance falls back to "---" and the programming count to "---". The RPM block does not. It always calls liveRpm(r), formats "RPM = %d ", and derives rpmBarPercent from that value. dataErrorVisible also reads r.m(48) whatever the state. So once the unit disappears, the record's last block keeps feeding the RPM label, the gauge and the data-error flag.

I'll gate these on `live` too. When not live, rpm becomes 0, so the bar percent computes to zero through the existing division by highest. The RPM text becomes an empty string rather than a "---" placeholder, because the panel check expects LabelRpm to be empty. dataErrorVisible requires live and the m(48) byte to be nonzero. The highest==0 fallback to 100 stays as it is.

A test should lose the unit three ways: unplug, silent polls and bootloader notification. After each, it should check that the RPM label is empty, the gauge reads 0, and the voltage, pick-up, limiter, shift light, advance and count labels all show their "---" forms.